Reading a large genotyping final report, for example one with 2.5 million SNPs, is slower than it should be, and gzipped reports are the slowest. Today one thread inflates the text while a single caller thread parses it line by line, so parsing speed caps the whole read even though the machine has other cores idle. Reading should use more than one core, and a gzipped report should decompress faster. The rows read, the samples found, the error messages and the line numbers in those messages must stay the same, and memory must stay bounded for large files.

At present the text stream opens every file with gzopen. That path inflates gzip data and passes plain text through unchanged. A reader thread fills a ring of four fixed 1 MiB blocks through gzread. The caller pulls lines one at a time with next(). A line that crosses two blocks is stitched together in carry_. The two threads overlap, but parsing runs on one thread only, and zlib's streaming inflate is itself slow. The final report reader loops over next(), splitting fields and tracking samples, so it cannot give work to other threads.

The cause is the block format. A block can end in the middle of a line, so only the sequential next() with its carry can see line boundaries. I want every block to end at a line end. Then a caller can take all of a block's remaining lines at once through a new nextLines(), split them among threads, and report how many it consumed through tookLines(), so lineNumber() stays correct. The reader thread does the cutting in a new fill() that is given the previous block. It copies the bytes after the previous block's last line end to the front of the new block, reads a 1 MiB chunk after them, and cuts at the last '\n' within kMaxLine+1 bytes. That window bounds a block's storage to the window plus the chunk. If no line end falls inside the window, the next line is too long, and I flag that with longLine so the caller can report it at the right line. For a gzipped file I first try to inflate the whole file with libdeflate, which is much faster than streaming. Blocks then become slices of that buffer, with no copy. That holds memory only up to kMaxWholeText. When libdeflate is missing or the file is too big, I fall back to gzread. A plain file I now read with fread on a FILE*, and I detect gzip by its two magic bytes.

I keep the chunk at 1 MiB on purpose. On the zlib path the chunk size decides how much of a damaged file's text is handed out before its error, and the failing read's own bytes are not handed out, so existing behaviour for truncated files stays the same. A last line with no end still has to be a line, a "\r\n" end still has to be trimmed, and an empty file must end cleanly. The destructor must close both the gz handle and the FILE.

Beyond the stream, the final report reader moves its row loop into a shared block reader that takes the chosen sample. Sample tracking therefore has to work when rows are split across threads, and countLeftOut gains a row count so left-out rows can be added in batches. The benchmarks switch to real time, because CPU time no longer reflects the wait, and gain a whole-inflate floor.

Tests should check that next() and nextLines() give identical lines and line numbers for plain, gzipped and CRLF files. They should also cover a file whose lines straddle the chunk boundary, a missing final newline, a too-long line reported at its number, and a truncated gzip that yields its leading text and then the same error as before.